The mouth-cue import carries its own small JSON reader, separate from the JSON reader the rest of the program uses. The two can disagree about what counts as valid JSON. The local one also turns \u escapes into UTF-8 without joining surrogate pairs. I want mouth-cue files read by the same JSON reader as everything else, so that there is one set of rules and one place to fix them. The import's messages must not get worse: a broken file, a missing "mouthCues" list or a bad cue should still name the line where the trouble is.

Today ReadMouthCues runs its own TJsonParser over the text. That parser builds a private TJsonValue, with a TCueMember for object members, and records the line on which each value starts. It counts lines in its whitespace skip, and every failure goes through parse.Fail with the current line and "this is not valid JSON", except trailing text after the document, which gets its own message. It accepts a number as any run of sign, digit, dot and exponent characters handed to ParseDouble. It writes \uXXXX escapes out as at most three UTF-8 bytes and never joins surrogate pairs. It caps nesting at its own depth of 64. All of this duplicates ParseJson in document/JsonValue.h, which already follows RFC 8259, joins surrogate pairs in ReadEscapedCode and has kMaxJsonDepth.

The only reason the copy still earns its place is line numbers. The shared TJsonValue has no Line field. ParseJson's failure is a plain ECwError whose line appears only inside the message text, so the mouth-cue code could not pass a line to parse.Fail. The fix is therefore in the shared reader. I give TJsonValue a Line and set it where each value starts. I count newlines in SkipBlanks. That is enough, because a line end can only stand between tokens and never inside a string. I add EJsonError, a subclass of ECwError that carries the line, and throw it from the reader's Fail. Existing callers that catch ECwError keep working unchanged.

The other option is to keep the local parser and only fix its \u handling. That leaves two grammars to keep in step, so I drop it. ReadMouthCues then wraps ParseJson in a try, catches EJsonError, and calls parse.Fail(e.Line, "this is not valid JSON"). The shared reader's column and detail text are dropped, which keeps the import's wording as it is. Because the header says Member returns null on anything that is not an object, the explicit Kind == Object checks before Member("mouthCues"), Member("start") and Member("value") can go. The string field is called String in the shared value, so value->Text becomes value->String.

The AppendUtf8 helper sits privately inside the JSON reader, and a three-byte-only copy also exists in the text utilities. I make the single AppendUtf8 in TextUtil handle four-byte code points and have both places use it. That is why the JSON reader starts including base/TextUtil.h.

There are edge cases to check. The shared reader throws EJsonError for the trailing text, deep nesting and early end that the local parser caught itself, so those still land in the catch. document.Line for a top-level value that is not an object is probably the line where the value starts. I still need to confirm that blanks are skipped before value.Line is taken, so a document that begins with blank lines reports the right line. A missing "mouthCues", a cue lacking "start" or "value", a blank value and a negative start keep their messages and report the document's, cue's or start's line as before. Some inputs the loose number scan let through, such as a leading plus, will probably now be refused. That is the point of sharing the stricter grammar. Fail is [[noreturn]] on the parse object, so reading document after the catch is sound.

Tests should pin several things down. A broken file whose error is on line N reports line N. Missing or malformed cues report their own lines. A surrogate-pair escape in a value yields the four-byte UTF-8 character. Nesting beyond kMaxJsonDepth fails cleanly rather than crashing. On the shared side, EJsonError::Line and TJsonValue::Line should be correct across multi-line input, and the message format should stay "broken JSON at line L, column C: WHAT".